Big list reads on SQLite, such as the contract list and report queries, go through the general query path. That path converts every column of every row even when the caller reads only a few. These reads should run on SQLite's own engine. They must still behave like any other read when another workstation is mid-commit: they give up within the command timeout, report it as a lock, yield no rows, and work again once the file is released.

Today Statement::exec always builds a forward-only QSqlQuery, and next, value, row and rowsAffected all read from it. Long reads like readRows, readContractList and the generic run helper pay for Qt converting every column. My plan is an opt-in longRead() that the caller sets before exec(). On SQLite, and only when the SQL does not start with INSERT, exec hands the bound values (passed through bindable) to SqliteRows::start. The other accessors then dispatch to m_rows instead of m_query. row() has to assemble a QSqlRecord from the names and values so that Row and ColumnPositions keep working. Other engines ignore the flag. I keep it opt-in because a prepared, kept QSqlQuery still suits short statements.

The edge case I worry about is failure. The engine's own statement can hit SQLITE_BUSY while another connection holds the file, and it must not surface as a different error than the driver path gives. Its error goes through failureOf. If that yields nothing, the description falls back to "语句执行失败". m_rows is reset so that next() returns false, and m_rows is also reset at the start of every exec. The test shortens the timeout, opens a second connection, takes BEGIN EXCLUSIVE, and runs the same query both ways. Each run should fail with a description starting with kBusy plus a newline, yield no row, and leave the wait-cursor depth at zero. After ROLLBACK, a count should read the file normally. PostgreSQL is skipped because its readers do not wait for writers.